When a hazard plays out mid-turn, such as a blast reaching an object or a trap scattering bomblets, the player sees no intermediate frames. The game screen should redraw and flip during these sequences so the effect is visibly animated. It should do nothing when no player exists.

This wiring unit connects UI-level behaviour to lower layers through hook setters. It already does this for message boxes with Set_MSGBox_Hooks, for the effect viewer with Set_Effect_Viewer_Source, and for script hooks. The turn-layer hazard code can't draw on its own, probably because it shouldn't depend on the game screen. So a blast or trap sequence has no way to push a frame to the display. I plan to follow the existing pattern: a small function that calls Draw_Game_Screen and then Sys.Xflip, registered with the turn layer through a new Set_Hazard_Frame setter. The setter's header, turn/hazard_frame.h, is needed here, and so is core/system.h for Sys. Calling the draw directly from turn code would tie that layer to the UI, which is the coupling the other hooks avoid.

Like Effect_Viewer, the function returns early when Player is null, so hazards resolved in the editor or before a game exists don't try to draw. I still need to check the turn side. It should tolerate the hook being unset, and it should call the hook at the right moments during hazard resolution. A test should confirm that with no player the frame function neither draws nor flips. It should also confirm that the registered hook is invoked during a hazard sequence.